The message boxes the program shows on the real desktop have no test. The grid and the mouse pointer are checked against Qt, but nothing confirms that each message style gets the right icon and buttons, or that the buttons carry Qt's Japanese wording. Nothing checks which button is the default, what number each answer returns, that Ctrl+C copies the title and text, or that Escape and the close box dismiss an OK box but cannot silently answer a yes/no question. These boxes are how users answer the program, so a wrong default or an unintended answer matters. The grid test's setup is also clumsier than it needs to be.

Right now this file checks three Qt forms of the control operations. The grid runs on both QtGrid and the tests' fake through a typed suite. The key codes are covered, and so is the single override cursor that QtDesktop::SetMousePointer manages. The grid suite does not use the grid types directly. It goes through two probe structs: QtGridProbe owns a QTableWidget and a QtGrid over it, and FakeGridProbe wraps testing::FakeGrid. Each test then reaches in through this->probe.grid. The message boxes that QtDesktop::MsgBox puts up have no test at all, even though they are the main way the program asks the user something.

Before adding to the file, I want to drop the probes. If the fixture itself owns a QTableWidget and builds the grid type from a pointer to it, QtGrid fits without help. The fake only needs a thin subclass whose constructor takes the table pointer and ignores it. The type list then reads as the two grids, and the test body uses this->grid. The fake gets a table it never touches, and that costs nothing.

For the message boxes, MsgBox runs a modal loop and only returns once the box closes. So the test has to act from inside that loop. I plan to queue a zero-delay QTimer::singleShot before each call. When it fires, it picks up the box from QApplication::activeModalWidget and reads its icon through an array indexed by QMessageBox::Icon, in the enum's order: none, information, warning, critical, question. It then lists each button's text, marking the default with an asterisk. The style numbers look like VB-style flags. 0, 16, 48 and 64 should give a lone OK. 292 is probably Yes/No plus the question icon with the second button as default. The expected strings pin the Japanese labels "はい(&Y)" and "いいえ(&N)", so the test needs Qt's translation installed first. It asserts on installQtTranslation, whose behaviour when the catalogue is missing still needs a look.

Several edge cases need care. Ctrl+C on a QMessageBox should put the title and text on the clipboard; with title "t" and text "?", I expect "t\n?". On the question box, Escape must not answer, and close() must return false. The answer should come only from the real key: Y should give 6, and Return on the default No should give 7. On the OK boxes, Escape itself is the answer and should return 1. An access key like Y presses its button after a short animation, so I wait up to 2000 ms for the box to hide rather than assuming it is gone at once. If it never hides, the test must not hang. It appends "(left open)" to the observed string, so the comparison fails readably, and calls done(0) to end the loop.

I fold everything into one string per case: icon, buttons, default and returned value. I compare that string with a single EXPECT_EQ per row, so a failure shows the whole picture at once instead of a cascade of separate assertions. The clipboard and close checks stay as their own expectations inside the callback, because they concern the box's behaviour and not the answer.

The includes need to change as well. Narrow headers like QApplication, QKeyEvent and QTableWidget no longer cover what the test uses, which now includes QMessageBox, QAbstractButton, QTimer and the clipboard. I will switch to QtWidgets, and add QTest for keyClick and qWaitFor. The header comment at the top should also mention the message boxes alongside the grid, key codes and pointer.